Once the draw pile has been found empty, the game gets its bookkeeping wrong. A failed draw still adds to the draw count. If a card is then put back on top of the deck, whether from the hand or otherwise, it may never be drawable again. If the pile was emptied through the deck viewer, drawing fails silently and only the count moves. I want the draw count to reflect only cards actually taken. Any card on the pile should be takeable by drawing or through either viewer, including straight into play. A truly spent pile should always say so, with the prompt and the game-log line.

Today the draw command treats its running draw count as the truth about the pile. A draw on a spent pile still bumps the count: after two cards from a two-card deck, the third attempt leaves `DrawCount()` at 3, and the test comments approve of this ("the exhausted attempt counts"). The only safeguard is a test that sets the count to `qint16` max and checks that it does not wrap back into a drawable pile. The deck viewer keeps its own version of the bookkeeping in the private helpers `countDraw` and `recountCardsLeft`. `countDraw` counts one more card taken and returns false, telling the player and logging it, when the pile is spent.

The problem is that the count and the pile drift apart. The overcounted failed attempt is the first case. Suppose a hand card is then put back on top. The pile now holds an undrawn entry, but the count already says every position is used, so the card is probably unreachable. The viewer case goes the other way: when every deck entry is marked "DRAWN" but the count is 0, the draw command just moves the count to 1. It shows no prompt and sends nothing, so the player gets no sign the pile is empty.

I want the pile itself to decide whether it is spent, and the count to record only real takes. That means a failed attempt leaves the count alone, at 2 in the two-card case. It also means a pile whose entries are all drawn reports "You have no more cards in your deck" and logs "Ann is out of cards" no matter what the count says. The count-based approach invites another fix: decrement the count when a card goes back, or clamp it. I'd rather not, because the viewer paths take cards by row and do their own counting. Patching the arithmetic in two places would keep the two copies able to disagree. So I'm removing the viewer's private `countDraw` and `recountCardsLeft`. The viewer should then share one rule with the draw command. How the remaining callers reach that shared logic still needs a careful look.

The edge cases matter. A card put back on a spent pile must be takeable by a plain draw, by the deck viewer into the hand, by the "ViewTop 1" viewer into the hand, and by the deck viewer straight into play. In every case the pile must end up fully "DRAWN" with `CardsLeft` at 0. The count must stay at 2 after the put-back card is taken. Pale Moth, the put-back card, must appear exactly once, either in the hand or on the table. Another case is a pile that grows before any draw: a hand card goes on top of a two-card deck. That pile must give three cards in order and then report spent on the fourth attempt, with the log line. The max-count case must still refuse cleanly, now because the pile is spent rather than because of the count.

In the existing tests, the refusal test's expected count drops to 2 with a comment saying the attempt took nothing. The comment on the max-count check now says the pile decides. The viewer-emptied test is renamed to say the pile is reported spent. It expects the prompt, the game line and a count of 0, and checks that no table messages go out instead of checking that nothing was shown or sent.

The new test loops over the four ways of taking a card, each under its own trace. Before each case it clears records and prompts, so it checks that taking the put-back card raises no prompt message. It then checks the pile names, count, cards left and where Pale Moth ended up. A separate block checks the pile that grew before any draw.